Importing a large batch of coins into an existing database is slow. SQLite's small default page cache makes the import write changed pages mid-transaction and read them back again. The import should run faster by using more memory while it runs, and it should return that memory afterwards. The connection's own cache setting and any error the import reports must stay as they were.

Today a coin import runs inside one DatabaseTransaction using whatever cache_size the connection has, and that is usually SQLite's default. Inserting coins adds entries to the RowID index at random places, so the dirty pages soon overflow the cache. SQLite then writes them to the file in the middle of the transaction, each time after waiting for the journal to reach the disk, and reads them back later. A scoped guard next to DatabaseTransaction fits this: CoinImportRun can hold it from start() until finish() or fail(). It should be declared before the transaction member so the transaction ends first. It needs friend access to CoinDatabase::setError, because the destructor runs PRAGMAs that would otherwise wipe out the error a failed import left for the caller.

There are several edge cases. A cache that is already large must never be shrunk, and it can be given in pages (a positive value, converted using page_size) or in KiB (a negative value). A kib of zero or less, or a disconnected database, does nothing. On the way out the guard restores the old value and runs shrink_memory. Tests should cover the default being raised, a pages-based value being raised, both "already larger" forms being left alone, and zero or negative requests. They should also check that an error from inside the scope survives it and that the setting comes back after the import succeeds, is refused or is left unfinished.